The fresh-install tests build their own environment by hand: a temp folder, a fake CurseForge API and archive server on one loopback address, a fake file server on another, all the HTTP clients, path locks, recorded events and the modpack services wired over them. The killed-update tests carry a near copy of the same wiring, and the two have already drifted apart, for example in the name of the file server and in which client serves archives. I want both suites to build one shared environment, so that a new route or service is wired once and the suites cannot quietly disagree.

Today this test file declares `FreshInstallEnv` with everything inline. `tmp` is a `ScopedTempDir`. `api` is a `FakeHttpServer` on 127.0.0.1 and `files` is one on 127.0.0.2. There are four `HttpClient`s: archives, CurseForge API, Modrinth files and CurseForge files, three of them wrapped in `quick_stall`. Then come `PathLocks`, `RecordingEvents`, and a `ModpackServices` whose root lambda creates `tmp / ".modpacks"` and whose key provider returns a fixed test key. On top of that sits one counter, `archives_built`. The killed-update environment has the same shape, but it calls the second server `cdn` and passes `modrinth_files` where the archive client goes. That is the drift I want to end.

The fix I want is a single environment in the shared test support header, next to the existing `ModpackEnv`. It should own those members in that order and give the services the archive client, both download clients, the API client, and the two base URLs. Each suite then keeps only what is its own. For this file that is just the `archives_built` counter. I would rather derive from the shared struct than hold it as a member. With a member, every `env.api`, `env.tmp` and `env.services` across the file would become `env.routes.api`, and so on. Deriving keeps the test bodies untouched apart from one name. Keeping two copies and syncing them by hand is exactly what has already failed.

The one name is the file server. The killed-update suite already calls it `cdn`, and it really serves both Modrinth downloads and the CurseForge CDN. So the shared struct uses `cdn`, and this file follows. That covers `pack_archive`, which routes each listed file and builds its download URL from it on both the Modrinth and CurseForge branches, and the refusal test, which snapshots and re-checks the request count. The base URL handed to the services must also come from `cdn`, or CurseForge CDN downloads would point at the wrong server.

Member order matters in the shared struct. `api_client` and `services` read `api.base_url()` and `cdn.base_url()` during construction, so both servers must be declared before them. The services lambda captures `this` and reads `tmp`. That is fine, because it runs only when the services ask for their root, long after construction. The shared header will also need the CurseForge API header for `curseforge_api_client_settings`. Nothing in this file should need new includes, though I should check that the ones it keeps still cover `curseforge_cdn_url` and the fake helpers.

For the killed-update suite, moving onto the shared struct means its archives now go through the real archive client settings, not the Modrinth download client. That is probably what it always meant. Its counter should take the same `archives_built` name for consistency. Its duplicated namespace reopening can go at the same time.

The existing test is the one to pin it. `AFileBelowAFileIsRefusedBeforeAnythingIsDownloadedOrPlaced` must still see the `cdn` request count unchanged across a refused install. It must still find the "挡在 … 的路径上: 它是整合包的文件" text in the error, and still see a freshly made link-install folder left empty. Because the production side is moving both fresh install and update onto one shared clash finder at the same time, this test keeps guarding the message and the before-any-download ordering through that move. The killed-update tests should keep passing unchanged on the shared environment.